The CPU benchmark for plugin processing reports inflated costs for small, cheap synths at small block sizes. Today the time spent reading the thread CPU clock lands inside every measured block, and for an idle or near-idle synth at 32 samples that clock read can cost about as much as the processing itself. So the reported CPU-seconds-per-audio-second is skewed by measurement overhead. I want the figure to reflect only the processing calls, so that small plugins and small blocks can be compared fairly.

Right now `run` walks every block from zero to `end`, builds its MIDI with `bench::addEvents`, clears the buffer, and brackets each measured `processBlock` call with two `threadSeconds()` reads. Only blocks at or past `bench::settling (phrase)` count toward `cpu`. The thread CPU clock is a system call that costs around half a microsecond. That is about as much as a small synth's whole idle 32-sample block, so the per-block timing roughly doubles what we report. Event generation and the buffer clear sit outside the timed window, which is good. But the clock reads themselves cannot be excluded when they wrap each block.

My plan is to read the clock once around the entire measured run. The settling blocks still get processed inline. For the measured region, I prebuild each block's `juce::MidiBuffer` into a vector first, so `addEvents` stays out of the timing. Then I take one `threadSeconds()` reading, process all stored buffers back to back, and take one more. The Callgrind start/stop macros stay around each `processBlock` call, so instruction counts keep excluding the loop overhead.

One consequence: the buffer is no longer cleared between measured blocks. A clear would go inside the timed loop and add cost of its own. The output of one block then feeds in as input to the next. For a synth that writes its output, that probably doesn't matter, but it's worth a look.

Memory grows with the number of measured blocks. That's fine for benchmark lengths.

The divisor stays `end - from` in samples, so the units don't change. A test should confirm that an empty-output plugin at block size 32 now reports far less CPU than before, and that larger blocks give about the same figures as before.